Collectors that keep their samples already sorted and distinct from earlier gathers still have to emit them one at a time. The gather then repacks and re-sorts them every time. I want a collector to hand over a whole sorted set of samples at once, and every sink must still publish exactly what one-by-one emission would.

Today MetricSink has only per-sample Emit, which takes label values in the order of the descriptor's variable labels. Kept samples instead store their values in an arena in label-name order, readable with LabelCursor at each sample's block and offset. Intake can take such a set whole, but only in a narrow case: a family that is still empty and publishes repeats once. Every other sink, and Intake in every other case, needs a fallback, so I am giving the base class a virtual default that replays the samples one by one. That keeps the published output identical without each sink reimplementing the conversion.

The fallback walks each sample's labels in name order. It uses desc.label_sources() to map each position back to an index among the variable labels. A negative source, probably a constant label, is still read from the cursor so the cursor stays in step, but it is not stored. I size one values buffer to variable_labels().size() and reuse it for every sample. This probably relies on every variable label having exactly one source, which I should confirm. An empty set simply emits nothing.

A test should feed a descriptor whose constant and variable labels interleave in name order to a non-gathering sink. It should check that the values arrive in variable-label order and match what per-sample Emit gives.